The ownership tests need an intrusively counted probe that is seen through two separate interfaces sharing a single reference-count base, the way the library's own interfaces are built. That lets them check that strong and weak pointers taken through either interface still delete the object exactly once. The plain tally probe alone cannot exercise this.

The probe header holds a tally of constructions and destructions and a plain, non-intrusive probe with a virtual destructor. The ownership test is being reworked to include just this header and the file-test support, not a separate intrusive probe header. Its tests build qvISafePtr and qvSafePtr over a widget and share counters across pointer kinds. So the intrusive probes have to live here. I am adding two abstract interfaces, qvProbeShape and qvProbeNamed. Each inherits qvRefBase virtually, so a widget deriving from both has one counter and not two. Converting to either interface must reach the same record, or a count would split and the object would be freed twice or leaked.

The widget takes the tally by reference. It bumps made in its constructor and destroyed in its destructor, and it carries an area (default 6) and a name, so tests can tell which interface they went through. I am also dropping alive() from the tally, because tests compare made and destroyed directly. It is probably unused now, but I still need to check for any remaining callers. A test should pin down that a widget reached through both interfaces is destroyed exactly once.